When an ephemeris table given to the tools has been cut short, for example a Horizons table without its end marker, the tools use what they get and say nothing. The user never learns that they are following or reporting rates from an incomplete table. Every tool that reads an ephemeris file should warn about this on the console, naming the input, and still go on. The way inputs are named in messages should also match across tools.

Right now EphemerisRate calls ReadEphemerisFile, returns the ReadError message if there is one, and otherwise passes the Table on to RateAt. The motion-from-options path and the follow path in Run each call ReadEphemerisFile themselves with their own error handling. None of them looks at table.cutShort. EphemerisRate and the motion-from-options path also each build their own label for the input, using "standard input" for "-" and the quoted name otherwise. I want a single entry point, ReadToolEphemeris, that reads the file, turns a ReadError into a plain string, and prints Core::InputName(file) plus CutShortNote(table) through PrintError when the table is cut short. It then returns the table so the run goes on. If I patched each caller separately, the note would end up in three places and could drift apart.

All three callers switch to the helper, and the two that build a label switch to InputName. This also removes the duplicated ternary. The table has to be moved out of the variant and not copied. In the follow path, the existing move into `followed` has to keep working with the helper's variant. The tests should check that a table cut inside its last row, with no $$EOE, still reads and is flagged as cut short, and that a table that is not cut produces no warning.